The note database has two problems. First, a row that has just been posted can still be lost if the power is cut right after the post returns, because the rollback journal's removal is not guaranteed to be on disk. Second, every reload re-reads all of the note table's title indexes from the file, about 11 MB at 100,000 notes. Posts should survive power loss, and reloads should stop repeating that read while keeping the rollback journal, which works on network shares.

Right now Connection::open sets journal_mode to DELETE and synchronous to FULL before it reads the schema. Under the rollback journal, a write counts as committed only once its journal file is removed. FULL syncs the database and the journal, but it leaves the directory entry's removal to the file system's own timing. So after a power cut the journal can come back, and the last post gets rolled back. EXTRA also syncs the directory at commit, which closes that gap. WAL is not an option, because it does not work on network shares.

For reloads, I plan to add cache_size = -32768. The negative value is in KiB, so about 32 MB of page cache, which holds the title indexes with room to spare. SQLite keeps the cached pages until another program writes to the file, and only then does it read them again.

I'll extend the comment to explain both pragmas. A test could check that PRAGMA synchronous reports EXTRA and that cache_size reports -32768 after open.